Reading the catalogue file trusts the size it had when it was opened. A file that grows or shrinks between or during readings can be cut short or misread. Every reading should reach the file's real end, including when a pipe stands in the file's place.

Today FicheroLectura calls fstat when it opens the file. It rejects a directory with EISDIR and, for a regular file, remembers tamano_. Leer then stops each call as soon as it has read that many bytes, so anything appended after opening can be cut short. Tamano() and LeerFichero also build on that stale number. I would rather not fstat again before each read, which costs a call and can still race. Instead Leer uses pread at a tracked offset, leidos_, and treats a short pread as the end, so no extra read is needed to find it.

If pread fails with ESPIPE, the fd is a pipe or similar. In that case I switch to flujo_ and keep calling plain read until it returns 0. A directory then fails at its first read rather than at open. Once Tamano() and LeerFichero are gone, their callers need a look and will probably read in chunks through Leer. Tests should cover a file that grows to 1000 records and then shrinks between loads, plus a FIFO written in small pieces.